The human-readable number printed under an Interleaved 2 of 5 barcode does not match what the bars encode. When a check digit is added, it is missing from the text. So a scanner reads different digits from the ones printed beside the symbol. The printed text should match the scanned value exactly, both on screen and on printed labels.

At present, WrittenText for bcInterleaved2of5 only pads an odd-length code with a leading "0". It knows nothing about the check digit, because it takes no flag for it. With AddCheckChar on, the bars carry an extra digit, and the parity that decides the leading zero changes too, but the text follows neither. I will give WrittenText an addCheckChar parameter. For all-digit codes it will return what Interleaved2of5Digits produces, since that is probably the same digit sequence the encoder puts into the bars. Sharing the encoder's logic is better than repeating the check-digit and padding rules here, where they could drift apart. Codes that are not all digits keep the old padding path.

Callers have to pass the flag. PaintBarcodeTo passes look.AddCheckChar. The page printing in PaintItems will use WrittenText when the barcode is Interleaved 2 of 5 and has elements. A test should scan painted symbols with zbar for short codes such as "5", "123", "1234" and "12345", with and without the check digit, and compare the scanned value to WrittenText.